The latency log keeps its output file as a bare C file handle and closes it by hand. If the handle is ever abandoned without going through close(), for example when open() is called again while a log is already running, the old file is never closed and its descriptor leaks. I want the log object to own the file so it is always closed exactly once, whatever path is taken. The file format and the open/close behaviour should stay exactly as they are today.

Right now file_ is a raw std::FILE* set in open() from std::fopen and torn down in close() with std::fclose followed by resetting it to nullptr. Every fprintf and fflush, in open(), close() and write(), passes that raw pointer. Nothing releases the handle except close(), so a second open() simply overwrites file_ and loses the earlier handle. The class also spells out a defaulted constructor and deleted copy operations purely to stop anyone copying a raw owning pointer.

I'll make file_ a std::unique_ptr with a small deleter that calls std::fclose, and add <memory> to the header. open() resets the pointer with the fopen result, so an already-open file is closed once the new one takes its place, though it won't get the "# end" summary line; that only comes from close(). The null check after open still works through the pointer's bool conversion, and a failed fopen leaves it empty so the function still returns false. close() keeps its early return, writes pending lines and the end summary, then resets the pointer instead of calling fclose directly. The unique_ptr doesn't invoke its deleter on null, so fclose is never called on a null pointer. The output calls switch to file_.get(); the text stays the same. Since a unique_ptr member already makes the class non-copyable and a default constructor is still implicitly generated, the explicit default constructor and deleted copy operations can go. The destructor stays declared; its body probably calls close() so the summary line is written, which still needs a look.

A test should check that open() on an unwritable path returns false, that close() writes the end line and closes the file, that calling open() twice doesn't leak the first handle, and that destroying the log without close() still closes the file.